On Linux live systems, where the root is built from layers such as an image kept on the boot stick, the drive list comes out wrong. The root's layers can appear as drives of their own, while the boot medium disappears when it is mounted only under a system place. Separately, an Android memory card reports the file system type of Android's view of it rather than the card's real type. The root's layers should count as part of C: and get no letter. The boot medium should appear as a drive. Cards should show the type a user knows.

Today `group_file_systems` keeps only the mounts that may stand: visible ones whose place is open. It groups them by device number or ZFS pool. A file system with no such mount is left out entirely. When a file system has mounts of its own root outside private views, only those may stand. This means a mount is judged before the file system it belongs to is known. It also means the plan never sees a file system that lives only in the system's places. A live system's boot medium is typically mounted that way, so it silently vanishes. Meanwhile the lower layers of the root pass through as ordinary drives. The facts per file system are a plain `DeviceFacts` taken from its first mount.

The root of the problem is that judging happens during grouping. To tell that a file system holds the image a root layer is made from, I have to ask which file system holds a path. That question needs every visible mount, including those in machinery places and those that will never take a letter. So I will group every visible mount first. Where each file system may stand becomes a separate list, `standing`, read through `may_stand_at`. The grouping also keeps the root's file system, the sorted `root_layers`, and the visible mounts sorted by mount point. The sorted list comes from `visible_by_point`, which now returns the surviving indices instead of a flag per mount.

An alternative is a second, special pass in the platform code that looks for boot media. I prefer to keep the plan a pure function of the grouped file systems and their facts. That way the roles stay testable from a mount table alone. `HangingMounts` can then take the same `by_point` list and stop sorting on its own. Because that list drops hidden mounts, it also no longer needs the note about the last-mounted mount on a point.

There are several edge cases. `of_mount` gives NONE for a hidden mount. `file_system_holding` counts only mounts of a whole file system, not binds of a subfolder, and takes the longest mount point at or above the path. The root's file system counts only when no other does. A file system with no mount of its own root may still stand at its bind mounts whose place is open. When the system's places hold every mount of its own root, it stands nowhere, because it is machinery. The boot medium is the exception: it stands at its shortest mount point wherever that is. A root layer is never a drive. `PlannedDrive` gains a `letter_rank`, probably so the plan can say how a drive's letter is ordered against the others. I still need to check how `letter_drives` uses it.

The facts become `FileSystemFacts`. It holds the device facts, the user-facing file system type where Android's view hides the card's own, and whether the file system is a boot medium. `gather_facts` in the platform has to build these. For a card it uses the card volume's own mount. It only gathers for file systems that may be drives or hold a root layer. When the fact names a type, the `LinuxDrive` takes it over the mount's type. The plan tests' `plan_of` changes to pass `FileSystemFacts`.

Tests should be table-driven over mount tables and the boot media among them. They should pin down where every drive stands. The root's layers and their disk get no letter. The boot medium is a drive at its shortest mount point even under a system place. Other file systems stand only where they may. A `PrintTo` for the calls rows will make failures read by name.